The layers panel keeps a fixed size whatever the legend holds. A short legend leaves an empty box, and a long one may crowd the view. The panel should grow to fit its rows up to a sensible cap and scroll beyond that.

Today SetEntries in TLayersPanel rebuilds the list items from the legend entries. Each item gets a swatch and a check state that follows e.hidden. Afterwards it restores the vertical scroll position. It never touches the widget's geometry, so the panel stays at whatever size it was given. The fix is to resize at the end of SetEntries, after the rows exist. The height should be the row count times a row height, plus the frame on both sides and a small margin. I clamp that to a floor of 40 and to a cap held as a class constant, kMaxHeight, set to 320. Past the cap the list's own scroll bar takes over.

For the row height I use sizeHintForRow(0) and treat it as uniform, which is probably fine for single-line swatch items. An empty list would make that call meaningless, so I guard it with count() > 0, and an empty list falls to the 40 floor. The width stays as it is. Because the frame is counted twice, a full list is not clipped by a row. I include <algorithm> for std::clamp. A test should check these cases: zero entries gives 40, a few entries give an exact fit, and many entries stop at kMaxHeight.